Parsing channel names does more work than most names need. The bracket handling scans the name for openers more than once, and every cleanup pattern runs a substring search over the current text, even when the original name never held the bytes those steps look for. Most channel names are short and plain, with no brackets and none of the cleanup needles, so this cost is wasted on nearly every call. Parsing should skip those steps quickly when the name cannot match them. The results must stay exactly the same for every input.

Right now `parseName` builds a `ByteSet` from the cleaned name before it looks for tokens. That set only records ASCII bytes, folded to lower case, in two 64-bit words, and its one question is `holdsAllOf`: are all the letters of a token present, ignoring case. The set prunes the token loop. After that, nothing uses it. The bracket section calls `hasBracketOpener(s)` twice, once before `scanBracketGroups` and once before `removeAll(p.bracket, s)`. The cleanup loop calls `s.find(pattern.needs)` for every pattern in `p.cleanup`. These are cheap one at a time, but they run on every name, and almost no name contains brackets or the cleanup needles.

The set is already built, and it holds a superset of what later steps can see. So the fix is to use it for those later steps too. The comment already makes that superset claim: every step after the set is built only removes bytes or turns blanks into spaces. That means a byte missing from the first text is also missing later, with one exception, the space. A later step can produce a space that was not there before. The space is the one case I must handle.

To answer "does the text hold this exact byte?", the set can no longer fold case or drop high bytes. I'll store raw bytes across all 256 values in four words, and add a plain `holds(char)` check. The token check then has to match case-insensitively on its own. It lower-cases the needle byte, builds the upper-case form for a–z, and accepts either one. The old `holdsAllOf` treated bytes at or above 0x80 as missing. The new version just looks them up. Token raw values are probably ASCII, so this should make no difference, but the `rawValue` strings are worth a look. I'll rename the method to `holdsAllOfIgnoringCase` so callers can see it folds case, unlike the new exact checks.

For brackets, one `holdsAnyOf("([{|")` is computed once and put in front of both `hasBracketOpener` calls. I need to check that this string covers everything `hasBracketOpener` treats as an opener. If that function knows an opener not in the string, names containing it would quietly stop being handled. Neither bracket step can create an opener, since they only remove text, so gating the second call with the same flag is fine. For cleanup, I'll add `holdsAllButSpacesOf(pattern.needs)`, which skips spaces, ahead of the `find`. Skipping spaces is what keeps this correct when a needle contains a space that only appeared after blanks were normalized. A needle made only of spaces always passes the check and falls through to the real `find`, which is correct. An empty needle also passes, and `find` behaves as it does today.

I considered building a fresh set at each stage instead. That would cost about as much as the searches it is meant to avoid. Reusing the single early set is nearly free, and the superset argument makes it sound, as long as no later step inserts new non-space bytes. If someone adds such a step in the future, the gates become wrong, so the comment needs to state this rule plainly.

Tests should pin the behavior. Token matches must still ignore case, in mixed-case names. Names with each bracket opener must still get their groups processed. Names with no bracket must come out unchanged. Most important, a cleanup needle that contains a space must still match when the original name had a tab or other blank there and no literal space. A name with non-ASCII bytes must parse the same as it does now.